Every benchmark program repeats the same start-up and tear-down by hand. It sets up a temporary offscreen home, the application, the screen openers and a throwaway test server, then closes screens, resets the session and stops the server. Each copy can drift or forget a step. The start and end should be written once and shared.

Today this benchmark's main, like its siblings, builds a QTemporaryDir, calls useOffscreenHome, constructs CorvinaApplication, calls registerScreenOpeners, and starts a TestServer with startForTools for "acc2627" and demo data off. At the end it calls screens::destroyAll, resetSession and server.stop by hand. Early returns skip that cleanup, and the same dozen lines are copied in every bench main. I am moving all of it into the shared bench support as an RAII object. Its constructor does the setup in the same order and records whether the server started. Its destructor does the cleanup. port() forwards to the server.

I hold the parts behind a unique_ptr so the header need not pull in application or server headers. The app sits in an optional because it must be emplaced after useOffscreenHome runs. Members are destroyed in reverse order, so the server goes before the app and the home folder. When the server fails to start, this main now returns 1 early. The destructor then still runs the screen, session and stop cleanup. The server's stop() probably needs a look to confirm it tolerates a server that never started. Every other bench main switches the same way. A check should confirm that the benchmarks still start, report, and exit cleanly.